When a conversion run's last journal records cannot be written to disk, the pages are converted, but nobody is told. The wizard and the command line should both report this failure, name the journal folder and the reason, and say that the next start will put the run right.

Today SitePipeline::Finish calls committer_->Finish and ignores what it returns. A failure to make the pages' last group and the end of the run durable leaves no trace in the ConversionReport. The only journal problem that reaches users is journalError, and that one means nothing was written. This case is different: the pages are converted, and the next start's recovery is meant to finish the run. So I keep a separate finishError next to journalError instead of reusing journalError, which would falsely tell the user nothing changed.

In this header I add a new text id, JournalEndUnwritable, with the folder and the reason as arguments. I also declare JournalEndUnwritableMessage next to JournalUnwritableMessage, and its body formats run.finishError. Several other places have to change too:
- The wizard's OnRunDone shows this warning only when journalError is unset and the user did not ask to quit.
- The CLI's JournalErrorText picks between the two messages, and the CLI prints the new one to stderr.
- BatchReport::HasFailures counts finishError as a failure.

A test should check that a nonzero return from Finish sets finishError and journalFolder, and that the CLI then reports failures.